When a check-in changes a product's repository, the server has no call that records it. The product's state date stays put, so working copies updated before the check-in are not updated again. Clients need one call, SetDataAtuProd, given a product code. It should move the state date forward for that product and for the products grouped under it. The date must only go forward, and an unknown product should give a clear error.

The product handlers here only read the date today. getParamProdSVN returns DTATUPRODSUBVER next to the repository directories, and nothing writes it after a check-in. I take the code from the first argument and select every row of produto whose CDPRODUTO or CDPRODGRUP matches it, so a group code reaches its members. I parse each stored stamp with parseStamp. If no row comes back, I throw appError with a Portuguese user message and an English detail, which means including rpcerror.h.

The stamp is stored to the second, so I drop the milliseconds from the current time before comparing. The update logic compares with "later than". Because of that, two check-ins within the same second would look like one, and a clock that reads earlier than the stored date would move it back. In either case, when the previous stamp is valid and at least as late as now, I write previous plus one second instead. I update row by row, not with one UPDATE over the group, because each row needs its own rule against its own previous value. Null or unparsable stamps simply take now. I also finish the SELECT before the UPDATEs.

The declaration goes into the handlers header, and the method still needs to be registered wherever the dispatch table lives. Tests should cover these cases:
- an unknown code throws;
- a group code updates every member;
- a stored date in the future or equal to now advances by exactly one second;
- a null date becomes the current second.